When the keystone scripts are reloaded from a tree that lacks one of the entry-point functions, registration fails partway. Some handles have already moved to the new tree and others are lost, so logins, including those held during a logout, can reach a script that does not answer them. A reload of a broken tree should change nothing: the last good entry points stay in force and the missing function is reported clearly.

Today `KeystoneLuaEngine::reg_luaInteface` first calls `LuaEngine::reg_luaInteface`. That call probably re-resolves the base entry points: c_initWorld, c_shutdownWorld, c_clientIndex, c_internalIndex, c_update and c_timerIndex. It then walks its own table of keystone handles with `lookupHandle`, and on a missing name it prints "keystone, lua function %s not exists". By that point the base handles, and every keystone handle before the missing one, have already been switched to the new tree. The failure therefore leaves a mix of old and new, or missing, handles, and that mix is the trouble. Reordering the lookups would not help, because any check done inside the switching loop comes too late.

So I check everything before anything is switched. I build one list of required names from the six base names plus every name in the keystone entry table. For each name I fetch the global with `lua_rawget` on `LUA_GLOBALSINDEX` and test it with `lua_isfunction`, popping the value each time so the stack stays balanced. If one is missing, I print the name, log it with SL_ERRO saying the entry points stay as they were, and return -1 without touching any handle. Only once all names pass do I call the base registration and run the existing lookup loop. That loop should then no longer fail, but I leave it in place. The raw lookup ignores metamethods on the globals table, which seems right for plain function definitions. A test should reload a tree that lacks a single keystone function, then check that -1 is returned and that both the base handles and the keystone handles still call the previous functions.